When a serial adapter is unplugged and plugged back in, the module reopens the port. That reopen waits the same settle time as any fresh open, about a second, even though the system has already finished setting the port up by the time it is reported present again. The reconnect should start sooner after the port comes back. A port the user chooses by hand, and any later retry, should still wait the usual full settle.

Right now, when updatePorts sees the wanted port reappear, it stops connectionTimer, clears selectedPortName and calls onSetSerialPort. That leads to a device open that always waits the usual pause, about a second, before the first attempt. The knock already goes out as soon as the port is open, skipping LostPortPauseMs, but the open itself is no faster than a user's choice. The wait only makes sense while udev may still be setting the port up. When a port has just been reported present, that setup is done.

I will make the settle a field of SerialConfig, openSettleMs, defaulting to 1000. GenericDevice::open will pass it to the channel open. A constant ModuleBase::ReturnedPortSettleMs of 250 covers the returned-port case. updatePorts sets the module's serialConfig to that value just around the onSetSerialPort call and then restores the default. That way, a later choice made with onSetSerialPort goes through the same path and still settles fully. Carrying the value in the config keeps the open request a single message, so no new request type is needed. On the device side, the stored config has to reset openSettleMs to the default after the open, so that scheduled retries for a busy port don't inherit the short settle.

The tests should pin down three things. An ordinary open carries the default settle. A returning port's ReqOpen carries ReturnedPortSettleMs, which is shorter than the default. After that, choosing no port and then the same port again sends an open with the default settle.